The main window's 设备维修, 设备调拨 and 设备验收 commands, and the three record statistics commands, do nothing yet. They should open the event lists and statistics. Event lists opened from the main window need to add and edit records with the register's item chooser. To allow that, the events code should accept the item chooser from its caller and stop reaching into the register code directly.

Right now OpenEventEditor includes EquipmentChooser.h and EquipmentEditor.h, and it builds its own equipment picker. That picker is a lambda that calls ChooseEquipment, and its "add" hook calls AddEquipmentFromSelection with the tree picker. So the events layer depends directly on the register's dialogs, and callers can't supply a different chooser. I'll have the caller pass an ItemChooser. The register builds one with RegisterItemChooser(dm, picker), which wraps the same ChooseEquipment plus AddEquipmentFromSelection behaviour. The main window can then wire editEvent through its EventEditorOpener without the events code knowing about the register. I'm choosing this over keeping the hardcoded lambda, because that would keep the include dependency and block reuse.

If the chooser passed in is empty, I'll leave the equipment picker unset instead of installing a lambda that calls an empty function. I can now move the tree picker into the editor. The header comment and signature must change, and the existing test must pass RegisterItemChooser explicitly. That test should still check that the kind's editor opens and that its chooser is the register's DLGsetXZ dialog.